When a write over CAN is refused, building its error text can fail badly. If the refused object holds more than 4 bytes, such as a channel name, the error text reads it again into 4 bytes, the read is retried until it gives up, the devices are forgotten and a "maximum attempts" message appears. That message also shows under a busy mouse pointer. The error text should name the refused write's abort code and leave the devices connected. When no code is kept, it should read the object only once, and the give-up message should show the normal pointer.

Today SDO_ReadAbortCode always calls SDO_ReadParam first to read the parameter into 4 bytes. Only when that read does not end in rc::CanSdoAbort does it ask the CAN library's lastAbortCode for a kept code. SDO_ReadParam probably retries, and on exhaustion it reaches giveUp, which calls Device_ForgetAll and shows a message. A readable object longer than 4 bytes does not fit the 4 bytes asked for, so that first read fails and is retried. Looking up the kept code afterwards is too late. The return value of SDO_GetAddress is also ignored.

On a CAN net I will ask the library for the kept code first. If there is one, I put it little-endian into the 4 bytes and return rc::CanSdoAbort. Otherwise I do one plain SDO_ReadBytes with no retry, because a length mismatch is not a failing bus. Serial lines keep SDO_ReadParam. A missing SDO address now returns its error before any read is made. I am not loosening the length check inside SDO_ReadParam, because it holds for ordinary reads. The header comment has to describe the new order. Separately, giveUp shows its message while busy sections may still hold the pointer, so I will hold a NormalPointer around ShowMessage.

The tests should cover both a 1-byte object and a long string object. A refused write should yield the CiA "read only" text, with no host messages and DeviceCount still 1. With no kept code, exactly one upload-initiate frame (0x40) should go to node 5 and the text should be "Erreur de bus CAN !". A give-up inside nested BusyPointers should show its message with the normal pointer, and the busy pointer should come back when those sections end.